When the entry list file (pw_set1.dat) is read-only, saving fails on it, yet the password file is still rewritten with the new state. After that, the passwords on disk no longer sit beside the entries they belong to. The only message shown is the generic "ﾌｧｲﾙが開けません", which names no file and says nothing about what was kept. A save should replace the data files all together or not at all. A failure should name the file that could not be saved and say that the files are unchanged, so the user knows nothing on disk was half-updated.

Today each data file is saved on its own. The content is written next to the file under a ".new" name, flushed, and moved over the old file; any failure removes the temporary file and reports it. That keeps one file whole, but nothing ties the files together. In this test the list is made read-only, so its replacement fails and the open failure is reported. The password file still goes through, which is why the existing test expects it to equal passwordFileFor(kMasterPassword, kept). That expectation describes the bug: the list keeps the old entries while the passwords now match the new ones.

The cause is that saving is per file. I could just write the list first and stop on failure. That helps this case, but it does nothing when the second file fails after the first has already been replaced. So I want the whole set saved all or none, through new files beside the old ones, plus a recovery step for a save that a crash cut short. That is a separate mechanism, not a reordering of the per-file writes. The report should also change from the open-failure wording to one that names pw_set1.dat and says the file is as it was before the save.

Some of the behaviour stays as it is. Only one box should appear; a second report for the password file would be wrong now that it was never touched. The changes remain unsaved, so closing still asks the exit prompt. Answering Yes runs the save again, which must fail with the same new message, keep the program running, and leave the list rows unchanged. The lower-level store tests need updating too, since their ".new" absence checks no longer describe how saving works. The master password probably moves to a field with text in it, which those tests touch.

This test should pin down several things. The new message must appear exactly once, with no further box. The list and the password file must be byte-for-byte what they were before the save, comparing the password file against its own earlier contents rather than a recomputed one. The data folder must hold exactly pw_set1.dat, pw_set2.dat and pw_set3.dat afterwards, so a leftover file under any name is caught, not just one ending in ".new".